When the gateway's trace log goes to a pipe that nobody reads, a heavy stream of CAN reports should not be able to stall the gateway. The receive path should keep reading the adapter. Lines that do not fit should be dropped for the log only, and the gateway should say that the output is not keeping up. Unplugging the adapter should still be noticed, and SIGTERM should still end the process at once with status 0. A test needs to pin this down, because a blocked log consumer can easily freeze the presence watch or the shutdown.

The gateway tests already cover the stderr case. A flood of two alternating reports goes into a pipe nobody reads, then SIGTERM, and the test expects exit 0 within 2000 ms. That test pushes bytes into the pty with its own loop: it polls `far->Master()` for POLLOUT with a 5000 ms timeout, writes, and advances. The trace log is a different path. Its lines come from an output consumer on its own thread, and that thread can sit in a blocking write when the pipe is full. Nothing covers that case yet.

The risk is that a consumer stuck in a write takes other things down with it. If it reports its troubles through a notice hook on its own thread, it probably stops reporting anything. If something upstream waits on it, the presence watch and the stop wait too. The extras code around the log is changing along these lines. The consumer no longer gets the notice hook, and drops are reported from a once-a-second timer outside the log's thread. So the test must show the outcome from outside: the drop message appears, an unplug still gives "adapter lost", and SIGTERM still gives exit 0 within 2000 ms.

For the new test I need a report flood big enough to overrun both the in-process ring and the pipe. I build one CAN report with `BuildCanReport` from `EmulatedFirmware.h` for frame 0x123 with length 8, and repeat it 80000 times. Before flooding, I read the four frames the gateway sends at start, so the link is known to be up. I send with `far->Send(flood, 20000)` and assert that every byte went in. That alone shows the gateway kept reading its adapter. The same helper replaces the poll/write loop in the stderr test, so both tests feed the pty the same way. The flood there becomes a byte vector to suit it. I still need to check what `Send`'s second argument means exactly, and that it returns the count actually written.

Then I wait up to 10000 ms for the status text to contain "the output is not keeping up", printing the status on failure. This is the case where the log drops something and says so. Only after that do I unplug. Doing it in this order means the presence watch is tested while the log is truly jammed, not before it backs up.

One edge case is who holds the pipe ends. The write end goes to the gateway through `SendOutputTo`, and I close my copy of it right after start. The read end I keep open until the very end, because closing it would turn the stall into EPIPE and the test would no longer cover the stall at all. The window program and the load test get matching stalled-log checks in their own files.